Every setting change made from the window currently saves the settings file before the call returns. Storing or removing a value therefore blocks the window's thread while the writers' lock is taken, the file is reread and merged, and its bytes are made and written. With a large file or a slow disk the interface stalls. Plain stores and removals should take effect and be readable at once, with the file written in the background by default. A failure should still be reported through the usual notice. Callers that need the file on disk before continuing should still be able to ask for that.

Today `setValue` and `removeValue` always go through `saveNow`. That path takes the writers' lock and reads what another writer stored in the meantime. It then makes and writes the file's bytes on the calling thread, and emits `valueChanged` and tells any failure only afterwards. `updateValue` already takes a `Saving` argument, and the store already has a writer thread that saves behind. The plain setters are the ones the window calls most often, yet they have no way to stay off the disk.

I will give both setters a `Saving` parameter that defaults to `behind` in the header. I will also add a small `changeBehind` helper. Under `mutex_` it runs the change. If anything changed it calls `saveBehindLocked`, and it returns `!unsaved_ && !keepFileUntouched_ && !folderRefused_`, so `true` means the change was taken and no save is known to fail. It emits `valueChanged` after the lock is released. I am not routing this through `saveNow` with a flag. `saveNow` readies the save on the caller's thread, and readying it (taking the writers' lock, merging, letting this store's changes win) is exactly the work I want on the writer thread. `updateValue`'s behind mode is a different case: it must read the stored value afresh under the writers' lock, so it still holds that lock from the change onwards. For a plain store only the in-memory values need to change here.

The early returns stay in front of the new branch. A value written alike to the one stored still changes nothing and returns `!unsaved_`. Removing a key that is not stored does the same. In `removeValue` I pull the removal into a lambda so both paths share it. I am also adding a `fileWritten` signal, emitted from `saveNow` when bytes were written without error. Probably its purpose is to let watchers or tests observe a landed write now that saves happen off-thread. Whether anything connects to it still needs a look.

With the default flipped, existing tests that check the file right after a set must pass `Saving::now` explicitly. The notices test must call `synchronize()`, expect it to fail, and only then process events before it checks the alert. The header comment should say that the program calls `synchronize()` before it ends. Tests should pin down that a behind change is readable immediately, and that a behind save which fails is told once through the notice. They should also confirm that `Saving::now` still returns `false` for a refused save.